The world benchmark hands its sprite set to the scripts by reaching into the Lua globals through the binding library and storing a parsed set directly. No game gets its sprites that way. Games load them from a file in the game's sprite folder with LoadSpriteSet. So the benchmark measures a setup that no real game has. It also depends on binding internals that probably should not be used from outside. The benchmark should give its scripts the same four generated sprites, but get them the way a game does, so that what it measures stays representative.

Right now BuildWorld registers the interface, creates the back buffer and then sets `SPRITES` through `luabind::globals(L)`. The value is a `boost::intrusive_ptr<video::SpriteSet>` that MakeSprites builds with `bench::MakeSetOrExit`. That helper encodes the images, encodes the set and parses it in memory. This is the only reason the file includes luabind and `runtime/handles.h`. The scripts that follow use `SPRITES` with `SetSpriteSet`. The render test injects `SQ` the same way, so I want both to go through `LoadSpriteSet` instead.

I could keep an in-memory path and only hide the global assignment behind some helper. But that still skips the loader and the path lookup that games use. It is more honest to write a real sprite file and let the script load it. For that the shared bench header has to give me the file's bytes without parsing them. I'll split MakeSetOrExit into two parts. SetFileOrExit encodes and returns the bytes, and MakeSetOrExit becomes a thin parse on top of it, so other benchmarks keep working unchanged. Its error printing moves into a `[[noreturn]]` ExitWith that I can reuse for my own failures. The includes then change: I drop luabind and the handles header, and add `runtime/bindings.h`, `base/file.h`, `base/paths.h` and `<filesystem>`.

The loader resolves names against a game folder, so I need one. I'll make a temporary directory with `mkdtemp` under `/tmp` and create `sprite/` inside it. I write `bench.spr` with `base::WriteFileAtomic` and switch the working directory there. I call `base::InitPaths`, then run `SPRITES = LoadSpriteSet('bench.spr')`. Afterwards I go back to the original directory and remove the temporary one. Each step can fail, and a benchmark cannot go on without its sprites, so every failure exits with a message. For mkdtemp the message carries `strerror(errno)`, for the write it is the FileError's text, and for InitPaths it is a fixed message. The Lua helper has to be defined before the loading code now, so I move it up. Its own failure already prints and exits.

One edge case needs a look. InitPaths leaves the paths pointing at a folder that is deleted soon after. That is probably harmless, because the loaded set lives in memory and the benchmark loads nothing else later. Still, I should check that nothing during the timed frames resolves a path. I also have to restore the working directory before removing the folder, so the process is not left inside a deleted directory.

A test, or simply a run of the benchmark, should show that `SPRITES` is a real set. The kinds built from it draw the same 16 x 16 sprites with 10 opaque columns as before, so the pixel and collision numbers should not move. The render test should load `SQ` from its scratch sprite folder and still produce the same pixels.